SiteWork has grown into a single object that holds and edits the design sheet's state directly: the sheet inputs, the wire choices, the gauge/diameter sync, results and notes. It also handles soil, site, fall-of-potential, undo history and observer notification. That makes the design logic hard to test or reason about on its own. The design state should live as its own unit, reached through SiteWork. Every reader (design page, soil form, report builder, tests) should read design data from that unit, with no change in behaviour.

Right now SiteWork owns an `inputs` array and a `wire` struct itself. It holds the WireDiameter↔Gauge coupling in SetInput, GaugeFromDiameter and TypeGauge, which call into calc::WireGauge and shared::DisplayPattern. Callers read it all through flat accessors: Inputs(), Input(), Wire(), Results() and Notes(). On the design page, Show, ShowWireChoices, ShowResults and ShowDiameterFraction all pull from those flat accessors. I want the design sheet state pulled out into a member that SiteWork delegates to. TypeInput, TypeGauge, TypeBetween, ChooseWireSize and ChooseWireLength then forward to it and only add Changed(Aspect::Design). Readers go through work.Design().

I could keep the flat accessors as forwarding shims. Then every caller would compile untouched. But that leaves two ways to reach the same state, and SiteWork's surface stays as wide as before. So I'll drop them and update the callers: this page, frmSoil's RodFeet/UseInDesign/UndoUse, WorkReport, and the SiteWork tests. The same tidy-up inlines the tiny SetSoil/SetSite helpers into their undo lambdas. The tests' Subscription type now needs to be spelled as WorkObservers::Subscription. That probably means observation moves into its own piece too, which I still need to check.

On this page the change is mechanical. Every read of inputs, wire gauge, Between[0]/[1], SizeChosen, notes and result texts goes through work.Design(). The ordering stays as it is: writing is toggled around field writes, and sizeShown is exchanged against SizeChosen. Edge cases to keep are the gauge being recomputed from diameter when Size 0 is chosen, and the undo of "Use in Design" still calling the design's SetInput, so WireDiameter edits keep the gauge in step. The existing command cases pin the behaviour. Typing a gauge yields diameter "0.2893", choosing the diameter takes gauge "0", and loading a file gives OneElectrode "33.091". These should pass unchanged.